The UI test run never checks how the contact link behaves when the real mouse pointer rests on it. Hovering should refit the label to its text in the hover font (bold, underlined) while keeping its left edge in place. Because the row is tight, the label may grow. Without a check, a regression in that hover refit would go unnoticed.

The test drives the live window. It already takes a screenshot, then looks up the Select File button and posts a click to it. Nothing in between exercises hover. The contact link is a Static control inside the panel with class LedgerinePanel. Going by the code I am about to write, it is the second Static child: I find the panel with childOf, take its first Static, then the next one after it with FindWindowExW. That ordering assumption is fragile, so the lookup is checked before anything else runs.

The test records the window rect, then moves the real cursor with SetCursorPos to three pixels inside the right edge, vertically centred. The point sits inside the box before the refit, and stays inside if the label grows. It then uses waitFor to poll until the width differs from before, and asserts that the left edge is unchanged. I deliberately do not assert a direction, because the row leaves little room and the label may grow rather than shrink. The message reports both widths. Afterwards I park the cursor at 5,5 and sleep briefly, so the hover state clears before the file-button steps.